The UI tests repeat the same small helpers in several files. The control-row table has its own way to pick a pupil from the Student Data list. The student window test clicks list rows by index and opens the help window by hand. Other files have their own toggle and F1-to-help helpers. The selection-box rows are built by a loop with an awkward special case, and a one-line typing lambda is threaded through captures. I want these helpers shared and the table code shorter and plainer, with every control still covered as it is today.

Today `addSelectionRows` loops i from 1 to 10. For each i it always adds a "b" row, and it adds an "a" row only when i is 4 or less, so the main window and Student Data each get a1..a4 and b1..b10. That is fourteen boxes, but the two kinds are handled in one body with an inner `if`, and the two lambdas differ only in which array they read. I will make it a single pass over 14 positions. The first four are a1..a4 and the rest are b1..b10 (i − 4). One lambda picks `s.a[asIndex(i)]` or `s.b[asIndex(i - 4)]` by the same test it used for the name. A short comment spells out the mapping. The row names, openers and object names stay as they are. Only the order changes: all a rows now come before the b rows instead of being interleaved. That should not matter to a table of independent rows.

The file-local `choose` clicks the studentlist entry that starts with a given text and asserts there is exactly one. The student window test needs the same thing. It currently clicks `list->item(2)` by index, which says nothing about who is in row two. So `choose` leaves this file and becomes a shared support helper, and the student window test can call `choose(w, "Ann")`. The two call sites here (removestudent, and the rename row) keep calling it unchanged. It has to be declared in the support header in the shared test namespace. I need to check that it keeps its `ASSERT_EQ`, which only returns from a void function, and that nothing else in the project already defines a `choose` that would clash.

The `type` lambda only wraps `QTest::keyClicks` on "newstudent" with a `QString::fromLatin1`. It is captured into two setup lambdas just to be called once in each. Inlining the call as `QTest::keyClicks(find(w, "newstudent"), "Cy")` removes the capture plumbing. It uses the untyped `find`, since keyClicks only needs a widget. It also passes a string literal where the old code built the QString explicitly. That relies on the implicit conversion from a literal, which I should confirm is allowed in this build's Qt configuration before relying on it.

`ticked` counts boxes whose value is 1 with `std::count_if` and a lambda. `std::ranges::count(boxes, 1, &CheckBox::value)` says the same thing with a projection. It needs `CheckBox::value` to be a data member whose type compares with an int. The surrounding code already reads `.value` and compares it to 1, so this should hold. If `value` is a narrow type, the comparison is still an ordinary integral comparison.

Alongside this, the F1 help lookup and the accessibility toggle are being pulled out of other test files. The student window test then uses a shared `helpPage`, and the teacher keys file drops its local `toggle`. Some of those tests are merged into longer scenarios. None of that changes this file's logic. But the build has to see one definition of each shared helper, and the includes have to follow: `QListWidget` and `QTest` are needed wherever `choose` now lives.

For checking, the control table should still produce the same set of rows with the same expected values. That is 14 selection rows per opener, then the six op rows. Each a/b row must read the box it names, so a row for b1 must read `b[asIndex(1)]` and not an a box. The addstudent and rename rows must still end with "Cy" on the list, and removestudent must still remove Bob. Running the table and the student window test together shows whether the shared `choose` behaves the same from both places.